The `StopAndCloseFromAnotherThread` test for `ScriptedRequester` has helper threads that wait for the scripted server to see traffic before calling `Stop()` or `Close()`. These waits poll in loops with no upper bound. If the expected accept or request bytes never show up, the test hangs instead of failing. Each wait should give up after a bounded time, so a regression shows up as a failure. The request-detection conditions should also be easier to read.

Each helper thread in this test polls with a bare loop and `platform::clock::SleepMs(5)`. The first waits for `server.accepted() > 0`. The second waits for the end of headers in `server.received(0)`. The third waits until a second "GET /f" and a blank line after it have both arrived. None of these loops has an exit other than success. A bug in `Get()` or the server script leaves the thread spinning, and the joining test hangs. I want every wait to go through the shared wait helper in tests/support, which probably polls the predicate with a bound. I still need to check how it reports a timeout, because a silent return would then call `Stop()` or `Close()` early and show up only as a confusing mismatch.

The third condition is tangled: it searches for "GET /f" from `first + 1` twice and tests the results in an awkward order. I can find the second request directly with `got.find("GET /f", got.find("GET /f") + 1)`, then require a "\r\n\r\n" at or after it. One edge case is when no request has arrived. The inner find returns npos, npos + 1 wraps to 0, and the outer search from 0 also finds nothing. So the predicate stays false, as it should.

`HttpRequester::Close()` is moving from `pn::ShutdownBoth(socket_.handle())` to `socket_.Shutdown()`. These tests are what exercise that path. I need to confirm that the wrapper shuts down both directions, so the blocked owner still wakes up and the second and third cases still get `kHttpFail`.